Today a page that should only rewrite itself when the modem's line state changes still queries the modem for its records on every timer tick, even when the state is unchanged. The writes are suppressed, but the requests are not. The modem should be asked, and the fields rewritten, only when the line state differs from the last refresh that did any work, and always on activation. This avoids pointless traffic to the modem library while the line sits in one state. A test should pin down this behaviour.

Right now CRefreshPage::refreshPage queries the line state, takes the applet lock and returns early only if the applet is closing. On activation it calls shown_.forgetLineState(). Then it always calls model_->fetch and feeds the result through ShownFields::update. For Rewrite::StateChange, update compares against the std::optional lineState_ and returns no writes when the state is unchanged. So the model still does all its requests every tick and the results are thrown away. InfoModel already avoids this on its own by tracking lastState_, but that is per-model, not something the rule guarantees.

The decision has to happen before the fetch. I'll give ShownFields a startRefresh(lineState, activation) that is true for every rule but StateChange. For StateChange, an activation first sets the remembered state to -1, and it returns whether the state differs. refreshPage bails out when it returns false, and forgetLineState goes away. update then just records the state and treats StateChange like Always. I'm switching the optional to a plain int32 with -1 as "unknown", in both ShownFields and InfoModel for consistency. That assumes -1 is never a real line state, which is probably true but worth a check. Doc comments in the header and in the refresh-order description need updating.

The test should use a StateChange page. Activation fetches once. A tick in the same state makes no new fetch, no write, and only the OpenAdsl and MswGetStateInfo calls. A new state fetches and writes. Reactivation fetches again even when the state matches what was last seen. I'll add a fetches counter to the fake model to observe this.